Pages imported from an edition carry a printed label, but the reference the importer reads for each page (for example a "KR3a0007_SBCK_001-1a" style reference) goes no further than the reader. The built page should carry that location along with the label, so the label cell can point back to the source page. Separately, building a collection always writes it straight into place. Callers need to build a collection first and decide afterwards whether to commit it, while a plain build-and-run still behaves exactly as before.

Today `AddVolume` fills a `CPageComposer::PageInfo` with six fields, and on each page break `BreakPage` receives only `reader.PageLabel()`. It chooses `filler.Break()` or `filler.BreakToPrintedPage(...)` depending on whether the label is empty, then stores the label locally and in `info.pageLabel`. The reader can now also report a `PageLocation()`, and `PageInfo` gains a location field that the label cell uses to wrap the label. Nothing in this file passes the location through yet, so every page goes out with none.

I'll pass the reader itself to `BreakPage` so the label and the location are read from the same break, instead of adding a second string argument that a caller could get out of step. Next to `label` I'll keep a local `location` string in `AddVolume` and set `info.pageLocation` from it, the same way the label is handled. The location is reassigned on every break, labelled or not. An unlabelled break therefore clears it, provided the reader reports an empty location there (probably, but worth a check in the reader). A labelled break without a usable location leaves it empty, and the composer then writes the plain escaped label. Every aggregate initialisation of `PageInfo` needs one more `{}`, here and in the fuzz seeds.

For the second need, `Run` currently builds a `COutputFolder` on the stack and calls `output.Commit(names, stale)` inside the try block. The stale list is empty when `pairIndex` is on and holds the pair index names otherwise. It then times the run, finishes the progress line and returns the summary. To defer the commit, the output folder has to outlive the build, so I'll create it with `make_unique` and move it into a small result object. That object also holds the file names, the stale names and the summary, and its commit method forwards to the folder's own commit. `Run` becomes build, commit, return the summary, so what it writes and removes stays the same. The move operations and destructor are defaulted in this file, probably so the header only needs a forward declaration of `COutputFolder`.

Some things do shift. The measured seconds and the `Finish` progress message now come before the commit, so the reported time no longer covers it. The commit also moves outside the `catch (const CWriterError&)` that turns writer errors into `CBuildError`. I need to look at what `COutputFolder::Commit` can throw, to be sure `Run` callers still see the same error type. The other open question is what happens when a built collection is dropped without a commit. The folder's destructor probably throws away the staged files and leaves the old collection alone, but I should confirm that rather than assume it.

I considered having `Run` take a flag that skips the commit. A separate build step returning an owning object is cleaner. It keeps a single code path, `Run` stays a thin wrapper, and the caller can inspect the summary before anything replaces the existing output.

Tests should cover several things. After a labelled break with a valid reference, the composed page carries that location. A later unlabelled break clears both the label and the location. A label with no location still renders as plain text. Through `Run`, the committed files and the removed pair index names should match the previous behaviour with `pairIndex` both on and off. A build that is never committed should leave an existing output folder untouched.